The test files open each test body's brace on the same line as the TEST or TEST_F macro, and they put loop and if bodies on one line. The rest of the code base puts function braces and single-statement bodies on their own lines. The tests should follow that house style so that diffs and reviews stay consistent across the project. No test behaviour should change.

In this file, the two tests RunsInTheMainThreadUnlessSwitchedOff and ProcessPendingMessagesRunsQueuedCalls open their bodies on the macro line. The sibling test files do the same, and some of them also put one-statement for and if bodies on a single line. The wanted style puts the function's opening brace on a line of its own. That is probably what the project's formatter configuration gives for functions. It also puts short loop or if bodies on the next line. I apply the same reformatting across all the test files, not just here, so the suite ends up uniform.

This is a formatting-only pass. Bodies, names and assertions stay exactly as they are, so the tests should compile and pass as before. Here only the two brace placements move. Elsewhere, long initializer lists and long EXPECT lines are also re-wrapped, without changing their values. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.